Sine and cosine of large arguments come out wrong. Past a certain size the angle is reduced modulo a rounded 2π, so the result has no correct digits, and even moderately large arguments can lose bits during reduction. I want every argument that fits in a double to reduce exactly, so results keep full precision far from zero. Small arguments must stay as accurate and as fast as they are now.

Today `Reduce` computes k as `NearestWhole(x * kTwoOverPi)` and subtracts k times pi/2, split into three parts, `kHalfPi1`, `kHalfPi2` and `kHalfPi3`. Above `0x1p28L` it first replaces x with `std::fmod(x, kTwoPi)`. That remainder is exact, but only against a rounded 2π, so for large x the error in that constant is multiplied and the rest becomes noise. Below 2^28 there is a quieter problem. The second product, `k * kHalfPi2`, reaches down to about 2^-65 and can round once as k grows, so the rest loses bits there too.

The window's arguments are sums and differences of values within about ±3.15, or roots' arguments, so all lie within about ±6.3. I keep the three-part path for magnitudes up to 8, where it keeps every bit. Between 8 and 0x1p1024L, which is roughly the double range, I hand off to a Payne–Hanek reduction that returns the same quadrant and rest. Only long doubles beyond that still fall back to fmod, which is reproducible but carries no meaningful digits. Both reducers return a `QuarterTurns`, so the struct moves into its own header that this file and the new reducer both include. I would not raise the 2^28 cut-off or add more parts to pi/2, because neither fixes the rounding at the top of the range.

Tests should check:
- arguments right at 8 and just above it;
- large doubles whose true remainder is known to be tiny, near multiples of pi/2, against reference values;
- negative inputs and the quadrant taken modulo 4;
- that values beyond the double range still give stable results.